Showing the details makes the window grow 238 pixels downward. When the window sits near the bottom of the screen, the details box then runs past the usable area or under the taskbar, and part of it cannot be seen. When details are shown, the window should move up only as far as needed to stay inside the work area of its monitor. It should return to exactly where it was when the details are hidden. The first placement should also be measured against that monitor's work area, not the whole primary screen.

Today the window opens at a 640 by 454 client area. It is placed horizontally centred and a third of the way down, and the existing test checks that against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Clicking kDetailsToggle adds 238 pixels at the bottom, keeping left and top fixed, and clicking again shrinks it back. Nothing in that path looks at where the screen's usable area ends. A window the user has dragged low therefore pushes its details box off the bottom. The full-screen metrics also ignore the taskbar and any monitor other than the primary.

The right reference is the work area of the monitor the window is on. I will get it from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and take rcWork from GetMonitorInfoW. SPI_GETWORKAREA would only describe the primary monitor, so it does not fit. When the details open, the window keeps its left edge and grows at the bottom as before. If the new bottom would pass work.bottom, the window shifts up by exactly the overshoot. I prefer that to re-centring or snapping to a fixed spot, because the window stays where the user put it as much as possible. The production side also has to remember the frame from before the move, so that hiding the details restores that rectangle exactly rather than just shrinking from the new top. That work sits in other files and still needs doing there.

There are some edge cases. Under Wine there is no taskbar, so the work area is the whole screen and the existing centring numbers should not shift there. Still, the centring test should state its expectation in work-area terms: work.left plus half the spare width, and work.top plus a third of the spare height. The growth test assumes room below the window. I will make it assert that grown.bottom stays within work.bottom, so a small display fails clearly instead of confusingly. What should happen if the grown window is taller than the work area is an open question. For the new test I will rely on the box fitting and check that its height is still 228.

For the tests, I will factor the monitor lookup and GetWindowRect into two small helpers, WorkArea and Frame, since both tests need them. The new test opens the window and moves it with SetWindowPos so that its bottom sits 100 pixels above work.bottom, left at work.left plus 10. That is less than the 238-pixel growth, so expanding must overshoot.

That test then pins down five things: the left edge is unchanged; the bottom lands exactly on work.bottom, meaning up only as far as needed; the frame height grows by exactly 238; the details control is its full 228 pixels tall; and after the second click, EqualRect confirms the frame matches the pre-expansion rectangle.